The lobby's squad page shows the player's name and their kill, loss and damage counters. It does not show the player's experience, so players cannot see their progress from the lobby. The squad tab should show the own player's experience as a bar. The bar should follow the player data on each panel update.

Right now LocationScreen::CreateLists builds the game list and the other lists, and UpdatePlayerPanel fills captions such as unitkilledlostvalue and damagetakengivenvalue from the player. Nothing on the screen shows the player's experience, even though the player has a GetExperience value. The battle code already has an ExperienceBar component, and I would rather reuse it than draw a new widget from captions. I create it in CreateLists as a child of m_tabPages[kSquadTab], placed at a fixed offset on that page. It is guarded so that a layout without a squad page leaves it null. The header gets a forward declaration, an IntrusivePtr member and a GetExperienceBar accessor for tests, documented as null when the page is missing.

UpdatePlayerPanel then pushes the experience into the bar next to the other captions. It converts to int64_t for SetExperience, and does nothing when the bar is null. A test should check that after the first update the bar exists, reports the fixture player's experience (0), and that its root is visible on the squad page.